The C++ sources are not formatted consistently. Some lines run past the project's 100-column limit, long ternaries and calls are wrapped by hand in different styles, and access specifiers sit at different indents from file to file. This affects the command-line tool, the composition header and its tests. Every file should match what the project's formatter produces, so that formatting noise stops appearing in reviews and anyone can run the formatter without touching unrelated lines. No behaviour may change: the tool's output, its exit codes and all test expectations must stay exactly the same.

The command-line entry point that prints a file's info has several lines the formatter would rewrite. The call that reads the key signature through `eventValue` runs past the column limit. The key-signature, melody-channel and upbeat rows use hand-aligned ternaries that the formatter breaks differently. The `while` loop that strips trailing `\n` and `\r` from the reader message is also too long for one line. A blank line separates the CLI include from the standard includes. The header and the test file have the same problems: `packEventValue`'s return expression is wrapped by hand and the `eventValue` declaration runs past the column limit, `public:`/`private:` sit at column zero instead of the two-space offset the formatter uses, and the test's `append` calls are too long.

The cleanest fix is to run the formatter over the whole tree and commit whatever it produces. Hand-fixing only the worst lines would not work: the next person to run the formatter would get a mixed diff of their real change plus leftover cleanup, and that noise is what I am trying to remove. In this file the result is purely a question of layout. Ternaries break before `:`, and in the melody-channel and upbeat rows also before `?`, the long assignment breaks after `=`, and the loop body moves to its own line without braces. Dropping the blank line merges the CLI include into the standard-header block. If include sorting is on, `CLI/CLI.hpp` still sorts first because uppercase comes before lowercase, so the order stays the same.

The risk is a semantic change slipping in through re-wrapping, so I need to check that each rewrapped expression parses the same way. In the key-signature row, the whole concatenation is still the true branch and `"none"` the false branch. In the melody-channel row, the `"not decided ..."` concatenation is still the true branch and `std::to_string(master.melodyChannel)` the false one. The unbraced `while` must keep `reason.pop_back()` as its only statement. In the test file, the realigned trailing comment on `accompanimentOctave` is only whitespace, and the expected values stay the same.

No new test is needed, because behaviour should not move. The existing composition tests must still pass unchanged, and the info output for a sample file must be byte-for-byte identical, including the status line and the `Reader:` row for unreadable files. The durable check is running the formatter in dry-run mode over the sources and confirming it reports no changes. That check is worth wiring into whatever build or review step the project uses, so the drift does not come back.